The map viewer plugin does not answer the host's Find command. When a user in the file manager's lister types a street name and asks to find it, nothing happens in the map. The viewer should take the host's search text and honour its options: find first, match case and search backwards. It should centre the next matching object at a scale where its surroundings can be read, and make it blink for a few seconds so the eye finds it. When nothing matches, the view should stay as it is and the host should be told "not found" so it can say so itself.

Today the plugin exports ListLoad, ListLoadNext and ListCloseWindow. There is no ListSearchText, so the host's Find has nothing to call. The form already owns the map: it has a BlinkList, ZoomAt, Scale, SaneScale and a TimerInterval. LoadIntoForm clears BlinkList only on the reload path. So the pieces for showing a match exist, and what is missing is the entry point and the state for a search. I plan to give TfmMain a SearchText that maps the lcs_* flags onto text-search options and keeps the current match index, so each next search continues from it. It will zoom so the object's box fits half the window, but never closer in than the current scale or twice the address threshold, whichever of the two is closer. It will blink the object and stop the blinking with a single-shot timer. The export only resolves the window, converts the host's text from the local encoding, and turns the bool into LISTPLUGIN_OK or LISTPLUGIN_ERROR, with exceptions caught like the other entry points.

There are edge cases. A zero-size box needs a floor so the scale math does not divide by zero. A miss must leave the scale and the match untouched. A new file must forget the old match and stop the blink, so I am adding StartNewFile and calling it on every load, not just the reload path. That replaces the BlinkList clear that sits inside the Setup::Again branch. The flag constants go into the ABI header.

The test should load the sample and run a lowercase search with find-first, then check these points. A match is current, and only it blinks. Its box centre sits at the window's centre within a couple of pixels. Next and backwards move forward and then return, when a second match exists. Match case rejects the lowercase text but accepts the upper. A nonsense string returns 1 and leaves the scale unchanged.